The routine that rounds an amount to 18 significant digits has two separate paths: an integer one for amounts from about 10^-9 to 10^18, and an extended-precision one for everything else. Both are meant to give the same digits, so we carry twice the code and a dedicated test to keep them in step. The sign, exponent and finiteness of each amount are also worked out several times per call. I want a single rounding path with unchanged output and a cheaper classification of the input. I also want a scientific-form benchmark against the C library's `%.17LE` so the cost can be compared.

Today `DixHuitChiffres` estimates the decimal exponent `x` from the binary exponent and computes the scale `kChiffresSignificatifs - x`. When that scale lies between 0 and `kEchelleEntiereMax`, it calls `EntierArrondi` to get the scaled, rounded value as a `uint64_t`. It then does its own ties-to-even division by 10 when the result reaches 10^18. Otherwise it uses `rint(PuissanceDixEnLigne(...))` in extended precision, divides by 10 with `rint` when needed, and converts with `EntierExact`. After both branches a further check handles a result that has reached 10^18 again. The comment on the integer branch says it performs "the same roundings, in integers". So the branch changes how the digits are computed but not what they are. It still brings in `echelle_entiere.h`, an integer 10^18 constant, and in the other file `EntierArrondi` with its helper `Decomposer`, plus a randomized test whose only job is to prove it matches the extended path.

My plan is to keep only the extended path for every scale. `PuissanceDixEnLigne` already handles the whole range. Once the estimate is known to be right or one too small, `t` is either below 10^18 or in [10^18, 2·10^18). In that second case a single `rint(t / 10)` lands well below 10^18. So the trailing re-check, and the 9999999999999999995 case it was written for, are no longer needed. `Ecrire18Chiffres(EntierExact(t), ...)` then writes the digits. I prefer this to keeping the integer path and tidying it. Two paths that must agree bit for bit are what cost maintenance, and the benchmark can show whether the single path is slow enough to matter.

For classification, `FormaterMontant` currently calls `isfinite`, then possibly `isnan` and a comparison with zero. `DixHuitChiffres` compares with zero, reads the exponent field twice, and calls `signbit`. Instead I read the top 16 bits of the x87 extended value once into a small struct holding the sign bit and the 15-bit biased exponent, and pass it down. An exponent of 0x7FFF means infinity or NaN, and `isnan` still tells the two apart, so the sign bit picks "-INF" over "INF". An exponent of 0 covers +0, -0 and subnormals, which already returned the empty form, so dropping the `v == 0` test loses nothing. The byte offset of 8 is the same one the old code used. Unusual x87 encodings with a nonzero exponent but a clear integer bit probably behaved the same before, because the old code also trusted the exponent field, but that could use a look.

Edge cases to keep in mind: values whose estimate is one too small, such as `1e18L`; exact decimal ties at the 18th digit, which `rint` rounds to even in the current rounding mode just as before; and the region below 10^-200. There the estimate can be one too large and produce a leading 0 digit. That behaviour is untouched and stays as it was.

Beyond this file, `EntierArrondi` and `Decomposer` become unused and should go from the integer-scaling source, along with the `EntierArrondi` test. `EchelleEntiere` and its tests stay. Any declaration of `EntierArrondi` in a header probably goes too, and I'll check for other callers. In the benchmark, the scientific inputs move into a shared array so that a `BM_snprintf_scientific` case using `%.17LE` runs over exactly the same values.

The formatter tests should pin down that the output is unchanged wherever the integer path used to run. That means amounts across roughly 10^-9 to 10^18, values just below and at 10^18, and ties at the 18th digit. They should also cover the fixed strings "NAN", "INF" and "-INF", and the handling of -0 and subnormals.